When the virtual machine refuses a bytecode image, the user sees only a fixed message such as "OPEN BYTECODE EXCEPTION" or a bare invalid-argument error. Nothing says what is wrong with the image or where. Today the only way to find out is a separate checker that re-reads the image on its own, and it covers only bad widths and vector flags. The fixed messages must stay exactly as they are. Beside them, the host should print the loader's own account of the fault and its byte position. After a successful load that account should be empty.

Today every read in the loader goes through ImageReader. A short read raises code 6 with only the position as detail. A bad value width raises "OPENBYTOCE READ VALUE EXCEPTION". A bad magic byte, header width, class or record width, or vector flag goes to openError. The code rewrite raises code 6 for an instruction cut off at the end of the code, or for a CALL_VIRTUAL naming a directive that does not exist. loadImage also raises before any Loader exists, for an empty image or a tag length that does not fit. All of these messages are fixed, and other code probably matches on them. So the explanation has to travel beside them and must not replace them.

The reader is where the knowledge is. It knows the byte position, so I have it also keep a section name and, inside a table, the item number. Each read phase sets these as it enters the table and again for each entry. A short read can then say "the image ends inside the string table (at byte N of M)" with no extra work at the throw sites. Where a site knows more, it writes a specific reason just before it raises: the magic byte found against the one expected, the width byte and its position, the flag byte, or the code offset relative to this image's code start. The first reason written is kept. If some raise comes with no reason, for example from somewhere deeper I have not annotated, the fault falls back to "refused in <where> (at byte ...)". That way a refused image always gets an explanation.

The other approach is what the separate tool's imageFault does: parse the image again after a failure and look for problems. It duplicates the parser, can disagree with what the loader actually refused, and knows nothing about truncation or bad operands. I would rather delete it and have the loader report for itself. Any callers of imageFault still need a look so they can switch to the loader's report.

I carry the fault out through a std::string reference, because an exception object cannot hold the text without changing what gets raised. readImage wraps its phases in try/catch(...), copies loader.fault() out, and rethrows. loadImage then rolls back the tables as before; the fault string is not part of the tables, so it survives. loadImage clears the fault on entry, so a later successful load leaves it empty. The two early checks in loadImage set their own text directly. This changes the signature of loadImage, so ImageLoader.h and VirtualMachine::load need updating: the machine keeps the text in a member and exposes it through something like loadFault(). The host's fatal path should print it on its own line, indented, after the fixed message and prefixed with the image path.

There are a few edge cases. Byte positions in width and magic messages are position() - 1, because the byte has already been consumed. The widths in the header have no item number, so they read as "the header has width …". readCode takes whatever bytes remain, so truncation shows up in an earlier table, not in the code.

Tests should pin each message exactly: the empty image, the oversized tag length, bad magic, a bad header width with its byte, truncation inside the string count, a class width and its index, the cut-off instruction, the out-of-range directive ("of 0"), and an empty fault after a good load. The host test should check the full stderr text for a file with bad magic.